When we write to a serial port, callers have no way to know how long the bytes will take to physically leave the wire at the port's current baud rate. Timeouts that follow a write are therefore guessed, and they can be too short at low baud rates. We want a way to get that transmit time in milliseconds for a given handle and byte count.

Today the serial layer offers reads and waits with caller-supplied timeouts, such as Serial_Port_Wait_Input with timeout_ms. Nothing tells a caller how much of that timeout is spent just shifting bytes out. The baud rate is already stored in the port's DCB, so I can read it with platform::Get_Comm_State and work out the time instead of hardcoding an allowance. I assume 10 bits per byte, which covers start, 8 data and stop bits. I'm not parsing the parity and stop-bit fields, so some frame settings may be slightly underestimated. I compute in uint64_t so a large byte count cannot overflow. I round up, because a timeout that is too short is the failure I'm trying to prevent.

If Get_Comm_State fails, or BaudRate is 0, I return 0 instead of dividing. That means callers simply add nothing extra. Tests should check that rounding goes up (for example, 1 byte at 9600 gives 2 ms), that 0 bytes gives 0, and that an unusable handle gives 0. Callers that currently guess their write-to-read timeouts probably need updating to add this value, and the header still needs the declaration.